The noise check runs a full fine pitch analysis over the whole 0.4 s it keeps every time the main window asks, and the window asks once for each reading it shows. Nearly all of the time a tone is sounding, and that is also when the full analysis work is least needed. A tone should be recognised as not noise far more cheaply, by its clear period in the newest sound alone. The verdict must not change: noise and silence still count as noise, and a tone whose pitch moves fast still does not.

At present IsNoise resets m_analyser and feeds it the ring in two pieces: first from m_nStart to the end of the buffer, then from its start. It reports noise when Latest() is not valid and GetClarity() is below kToneClarity. Every call pays for a whole analysis, readings included, even though one clear period near the end is already enough to answer "not noise".

I will add a cheaper measure to the analyser, ClarityOf. It resets, mixes and decimates the frames it is given, and then runs only the period search at the end of the work buffer. That period search (the estimate plus the retry on the sample differences when rumble hides the period) moves out of OnReading into FindPeriod, so both paths judge clarity in the same way. ClarityOf has to see one contiguous buffer, so I first copy the ring oldest-first into m_anOrdered, a member that keeps its storage between calls. I then pass ClarityOf only the newest kRecentSeconds, 0.15 s. That covers the period window plus time for the decimation filters to settle, which I think is better than feeding all 0.4 s just to find the clarity. If the clarity reaches kToneClarity, I return false at once. Otherwise the full Feed16 runs over the ordered copy and the old condition decides, so the outcome for noise is as before.

Edge cases: when fewer bytes are filled than m_nRecentBytes, nRecent is clamped to what there is. FindPeriod returns zero clarity when the window does not fit, so a short or empty buffer falls through to the full analysis. ClarityOf resets the analyser, and Feed16 then starts from that reset state. I still have to check that Feed16 on a freshly reset analyser behaves exactly as it did after the explicit Reset. The header comment needs rewording. Tests should pin down that a steady tone, a fast-gliding tone, white noise and silence get the same verdicts as before, including when the ring has wrapped or is only partly filled.